When the engine writes a backup or an extraction file, it first writes a temporary file beside the chosen name and then renames it into place. Today that temporary name is predictable, and anything found there is assumed to be left over from an interrupted run and deleted. That can destroy a user's own file that happens to have that name. A symbolic link placed at that name while the engine writes can also steer where the data goes.

What is wanted:
- Leftovers stay exactly as they were.
- The engine writes somewhere only we control.
- A link at the final name is replaced, never followed.
- A caller can ask for the file to be placed only if the name is still free.

Today `EngineWrittenFile` is built from a partial path and a target path, with the partial sitting next to the target, for example `b1.fkb.part`. `linkProblem` refuses a link at either name. `prepare` lstats the partial and refuses a link there. Anything else at that name it treats as what an interrupted run left, on the belief that "the name is only ever ours", and clears it before the engine opens it. The destructor unlinks the partial if it was prepared, not finished, and still ours.

That belief does not hold. Anyone can have a file called `b1.fkb.part`, and we silently wipe it. Worse, the engine opens the partial by name itself, with its own flags. So whatever sits at that name between our checks and its open is what it writes through. The check-then-use gap cannot be closed at a name that others can reach.

I can't change how the engine opens the file, so flags such as no-follow or exclusive create on our side do not help. What I can control is the folder. When `createHere` is true, I make a fresh folder beside the target named `.kadrelio-<purpose>-` plus a random suffix, with mode 0700. Inside it I create the partial under the caller's name, empty and at 0600, and hand its path out through `partial()`. No one else can plant anything there, and leftovers at the old names are simply never touched. The constructor therefore changes to take the target, a bare file name and a purpose word.

When `createHere` is false, the partial stays beside the target under the given name. That is probably because a server's restore writes at a fixed name of its own, so only there is the partial's name still checked for a link. In that case the destructor still unlinks the partial when it isn't put in place. When a folder is ours, it goes with what it holds.

`putInPlace` renames the partial over the target. That replaces a link planted at the target after `linkProblem` ran, rather than writing through it. The `isOurs` identity check stays, so a file swapped in at the partial name is still refused. I'm also adding a second argument so a caller can ask to place the file only at a free name. If something already has that name, it stays and an error comes back.

Callers need updating too. The backup and extraction code should pass a purpose such as "sauvegarde". The restore code no longer asks whether to delete what an earlier restore left, since it has its own folder. The tests of those commands should check that no `.kadrelio-*` folder remains afterwards.

Here the tests should pin down:
- the folder's name prefix, its place beside the target and its mode 0700;
- the empty 0600 file, whose mode survives the engine's truncating open;
- a 1 MiB leftover `.part` beside the target surviving byte for byte;
- the folder vanishing when the file is not put in place;
- a swapped-in file being refused;
- the free-name request leaving an existing `b4.fkb` alone;
- for links to an existing file or to nothing, `linkProblem` still reporting the link at the target, while completing anyway leaves a plain file holding our data, the link's destination untouched and no stray entries.